The command-line tool has no way to share the stored workflows and the External Directory with people who lack the modeler. I want a command that writes a static web site of them into a chosen directory, readable in any browser. It should optionally be limited to certain workflow statuses, with every status included by default.

Today the main entry point dispatches only db, demo, extdir and workflow. Anything else throws a UsageError for an unknown command. The usage text lists no way to export the repository as a whole. I will add a "publish OUTDIR [--status S,S...] [--extdir PATH]" entry to kUsageText under its own "Web site" heading, and route "publish" to a new publishCommand in the dispatch chain beside the others. That way a typo still reaches the unknown-command error.

The real work sits in other files. A withStoredWorkflows helper opens the Process Definitions Database once and hands over its title, its headers and a loader that clears the reports before each load and returns null when a load fails. Loading one workflow at a time like this avoids reopening the database per workflow, as withStoredWorkflow would. Rendering needs the GUI library, so StartGui leaves its anonymous namespace and is shared. Tests should cover the usage text, the dispatch, the default of every status, a --status filter, and a build without the GUI library raising a usage error.